On the timesheet form, the "Repas" group with its four meal checkboxes looks broken. It is a thin flat strip whose checkboxes sit on the title line and start well to the right, so it does not match the arrivals/departures group above it. The header controls around it (the two day checkboxes, the navigation buttons, and the grid below) are not aligned with each other. The meal choices should read as a proper titled group like the time group, with the header controls lined up, and nothing crowding the grid or the buttons at the bottom.

Right now the header of THoraire stacks three things. The "Heures d'arrivées - départ" group box runs from y 40 to 106. The meals group box sits at y 108 and is only 30 high, and it is set flat. StringGrid1 starts at y 142. Inside the meals box the four checkboxes (PDej, Dej, Gout, Din) are placed at y 6, starting at x 100. In a flat QGroupBox the title is drawn on the top line, so "Repas" sits on the same row as the checkboxes, and the boxes look pushed right to make room for it. Next to it, the times group has a framed border and its pickers laid out under their captions, so the two groups look unrelated.

The real cause is that 30 pixels is too short for a framed group box with a title and a checkbox row. That is probably why it was made flat in the first place. I want to drop the flat style and give the box a proper height, 48, with the checkboxes at y 20 below the title and starting at x 10, like the first time picker. I'll spread them at 10, 135, 250 and 355, close to the picker columns at 10, 125, 240 and 355, so the two groups line up by eye. I could instead keep the flat strip and just nudge the checkboxes, but the title would still collide with the controls. I could also move the meals row elsewhere, but the header order matches the keyboard path through a day, so I'd rather keep it.

A taller meals box needs room. I'll take some from the times group by starting it at 34 with height 62, and by moving the caption and picker inside timePicker up two pixels to 16 and 32. That keeps the 24-high editor inside a 62-high box. The meals box then sits at 98 and ends at 146, and the grid moves from 142 to 150 to keep a small gap. buildGrid sets the grid geometry, so its y has to change there, not in the constructor.

The controls to the right must follow the new bands. FJ moves to y 42 beside the times group, and Ferie to y 100 beside the meals group. Suiv, Prec and BitBtn3 shift up to 36, 68 and 104 so the column spans the same header height, and the Valide button gets height 30 to end near the bottom of the meals box. The month totals labels at 750 stay where they are, and I should check them after the header change. The grid's height comes from the sheet constants, so moving it down 8 pushes its bottom edge down too. For that reason I'll move Bulletin, Suppr. ligne and Annule from 790 to 796 and make them 28 high. I still need to confirm the new grid bottom clears 796 and the form is tall enough for a bottom edge at 824.

One edge case is font metrics. The group box title height depends on the style and font, so y 20 for the checkboxes assumes a normal title height. A larger system font could still clip, and I'll check that on the target platform. The two-line labels for FJ and Ferie also need their full height inside the new bands, and they must not overlap the group boxes, which end at x 484.

A test should pin down geometry rather than pixels. No child of the meals box should overlap its title area. The meals box should end above StringGrid1's top, the times box should end above the meals box, and the grid's bottom should stay above the bottom row of buttons. It would also help to check that meals is not flat, so the strip style doesn't creep back in.